Status codes with the high bit set (0x80000000 to 0xFFFFFFFF) reaching `CXError::SetStatusError` do not produce the fatal "no matching return code" error. The caller can be left with no failure or user text. Every unknown status should yield a real error, and its debug text should show the code correctly.

Today `SetStatusError` takes the status as `std::int32_t`. It handles known values in a switch (0 clears) and falls back to error 62 plus a debug line only when `status >= 100`. A code such as 0xFFFFFFFF arrives as a negative number. It probably matches no case, and it fails the `>= 100` test, so nothing is set. That breaks the comment's promise that the result is never the empty error of a success. The `%d` in the debug format would also print such codes as negative.

I'd rather make the parameter `std::uint32_t` than add a separate `status < 0` branch. Status codes are unsigned identifiers, and the other parameters are already unsigned. With that type, the existing `>= 100` fallback covers the whole high range, and `%u` prints the code as given. The declaration in the class and `CErrorHolder::AddStatusError`, which forwards the status, need the same type. Callers passing signed values still need a look. The type change may also surface conversion warnings elsewhere; a ternary in `GrowBytes` probably needs its `HOST_OK` arm given an explicit type. The test should loop over the known failure codes plus 0x80000000 and 0xFFFFFFFF. It should clear the error before each call, so an earlier failure cannot hide an unset one, and expect fatal level and non-empty user text each time.